When an option is refused or the usage text is printed, that output goes to the standard streams before they have been checked against the gap and contig input files. The streams should be checked against those inputs before the program writes anything at all.

Today `run` calls `mGetOptions` first and `check_standard_streams` second. The parser can print a refusal or the usage text on its own. So a standard stream that `check_standard_streams` would reject can already have received text. That check probably compares the streams with `gap_file` and `contig_file`. Those names are only set by the parser, so I can't just swap the two calls: the check would run against empty inputs.

I'll add a small pre-scan that reads the `-g` and `-c` values the way the parser does. It takes the letter after '-' and the value from the next argument, walks the arguments in pairs from index 1, and stops at the first argument without a dash or at the end. The pre-scan runs first, then `check_standard_streams`, then `mGetOptions`. The parser will set the same values again, so nothing downstream changes.

The edge cases are unknown letters, which are skipped, and a lone trailing option with no value, which the loop bound ignores. Pairing matches the parser only if every option takes a value; I still need to confirm that.

A test should point a standard stream at the `-g` file and also pass a bad option. It should then check that the stream check still fires and that no usage text lands in the file.